When a recent-files entry contains a "|" in its path, the pick menu breaks. The path is split into two items, and every later item points at the wrong file, so choosing an entry can open something other than what was clicked. The menu should show one item per recent file, whatever characters the paths contain.

Right now BrowseWindow::pick builds the popup menu by joining each trimmed entry of browse_.recent with "|". It stops at the first empty entry. popupMenu then treats "|" as the item separator. A path like "a|b.xls" therefore becomes two items. Every item after it is shifted by one, and the chosen index no longer matches the entry in browse_.recent. Escaping is not an option, because the menu string has no escape syntax I can rely on. Instead I'll copy each trimmed entry into a std::string and replace every "|" with a broken bar "¦". It looks almost the same to the user and cannot split an item. Only the displayed text changes, and the chosen number still indexes browse_.recent, so the real path is what gets opened.

For the test, I'll put an ini with File1 as the barred path and File2 as book_. I'll answer the menu with 2 and check that state_->filename is book_. I'll also check that the first "menu" prompt text has exactly two "|" separators. I need <algorithm> for find_if and count.